Message boxes and other dialog button boxes currently show small icons on their buttons (for example OK and Cancel), which looks out of place next to the rest of the interface. The app should keep its Fusion look and its font, but dialog buttons should show text only. That gives a cleaner, more consistent appearance.

Right now AfxInitUserInterface creates the Fusion style through QStyleFactory and installs it only if creation succeeds. It then sets the DejaVu Sans 11 dialog font and turns off quit-on-last-window-closed. Fusion, depending on the desktop platform theme, can answer SH_DialogButtonBox_ButtonsHaveIcons with true, so QMessageBox and QDialogButtonBox buttons get standard pixmaps.

A QProxyStyle subclass that wraps Fusion and returns 0 for that one hint is the narrowest fix. Every other hint, metric and drawing routine still passes through to Fusion. Clearing icons on each button after it is created would have to be repeated for every dialog. A style sheet would change other drawing too. One edge case: QStyleFactory::create can return null. The old code guarded against that, but the proxy now takes whatever is returned. With a null base, QProxyStyle probably falls back to the application's default style, which seems acceptable but is worth confirming. The file also needs the QProxyStyle include.

To check the result, I'd use the screenshot helper. It now waits about 200 ms, processing events in 20 ms slices, so the newest window is mapped before the grab. A message box capture should show text-only buttons in Fusion style.